The recognizer's tests overlap. One test named for lambda productions spells out the full step trace and tree for "a c" and also checks the empty sentence. The rejection table has several cases that probably pin the same behaviour twice: a terminal mismatch on "a a b a" and a premature end on "( id". This makes the suite longer and more brittle without adding coverage. I want each test and each rejection case to stand for one distinct behaviour, each with an accurate name and comment. Verdicts, messages and positions must stay checked exactly as they are now.

Today `lambdaProductionsPushNothingAndHaveNoChildren` builds the `kAnulables` table and runs "a c". It checks the nine steps, from "S -> A B C" to "aceptar", and the eight-line tree, where each lambda production shows up as a leaf with no children. Then, under a comment, it runs " \t " as the empty sentence. That empty case is the only part saying something the rest of the suite probably does not already say: only the end-of-input terminal is read, and every symbol vanishes. The expression-sentence test right above likely exercises lambda expansions in the trace and tree, so I want to confirm that before dropping the "a c" trace. Once it is gone, the test becomes `emptySentence`, its comment moves above it, and it keeps the existing assertions on `vacia`, such as `Aceptada()` and empty `Nombres()`.

In `rejections_expectedTerminalsPositionAndMessage` there are two pairs of cases that cover the same paths. "a a b a" on `kParentesis` has a terminal on top that is not the input's, reporting `{ b }` at position 4. "a b b" reports `{ $ }` at position 3, and `$` sitting on top is also just a terminal on top that does not match the input. So one case covers the path, as long as its comment says so. The same holds for "( id" on `kExpresiones`: it runs out of input and finds `$` at length + 1. The empty input "" already shows `$` at position 1, which is also length + 1. I keep "" and "a b b" and reword both comments. The first now says the input ends at once. The second says that a terminal on top, here the end of input, is reported alone.

What must stay pinned: the empty sentence is accepted with nothing named. The remaining rejection rows keep their exact positions, found terminal, expected sets and message text, for example "se esperaba uno de { $ } y se encontró b". I'm not touching the shared `casos` loop. The `Caso` fields stay the same, so nothing else in the file should need to change.